Opening a BMP whose width or height is 0 fails without a word today. The parser treats it like any damaged file, so the user gets no explanation, and the GUI and CLI both just stop. Such a file is a well-formed BMP that simply has no pixels, and it could never become a frame that GIF decoders accept. The user should be told plainly, in Japanese like the other messages, that a picture with a width or height of 0 cannot be read. Other failures should behave as they do now.

Right now ParseBmp returns an empty Dib for every fault and reports nothing. ReadBmpFrame takes an empty result to mean "return false" and ignores its owner argument. Nothing says why a BMP was rejected. The checks after the header reject widths outside 0..0xFFFF and too many pixels. Past those, I think a width or height of 0 either falls through to the later checks or yields a degenerate DIB. Either way the user learns nothing.

I don't want ParseBmp to start showing messages, because it is documented to report nothing. I'll give it an optional out-parameter carrying a small reason, with kNone, kUnreadable and kNoPixels, and do the same for ReadBmp. The body moves into an internal Parse; ParseBmp defaults the reason to unreadable, and Parse sets kNoPixels only in the new zero-side check, just after the 16-bit bound. A failed file read in ReadBmp reports unreadable. ReadBmpFrame then asks for the reason and calls ShowError(owner, …) only when it is kNoPixels. Every other fault stays silent, because naming them all would change behaviour nobody asked to change.

Tests should cover 5x0, 0x5 and 0x0. Each should give an empty parse with kNoPixels, ReadBmpFrame returning false, an empty frame DIB, and exactly one recorded error with the new text. A truncated "BM" file must report kUnreadable, and a missing path must record no errors at all. A CLI convert of such a BMP should probably fail with that message and write no output file.